The import benchmark tool always runs on the archive connection with whatever SQLite settings it opens with. I want to compare how different pragma settings affect each stage's timing without editing and rebuilding the tool for every variant. Setting them should be a launch-time option.

Today the tool parses its positional arguments (the PGN file, the archive folder, the batch count and the explorer games per batch). It locks the handle's connection, takes the archive::Connection and starts reading the PGN with PgnReader::borrowing. Nothing can change the connection's settings between opening and the first prepare, so every run measures the same configuration. Adding another positional argument would be awkward because the two trailing ones are optional with defaults. An environment variable avoids disturbing that argument order. It also works unchanged under callgrind.

I read MODEL_PRAGMA with std::getenv right after obtaining the connection and pass the string straight to connection.execute, discarding the result. A statement that fails therefore doesn't stop the benchmark, which is acceptable for a measurement tool but easy to miss. The string may hold several statements if execute accepts that. I still need to check that execute runs more than the first statement. The usage comment gets a line for the variable, and cstdlib needs to be included if it isn't already.